Holding the fast-forward key does not speed up the opening show. It still plays at its normal pace, even though fast-forward is meant to hurry animations. The show should run ten times faster while the key is held. The status refresh and the play-time clock, counted in real minutes, must keep their normal pace.

Today sync_timers mirrors the game's three timers onto the window's Qt timers. It starts a timer at the game's interval_ms when the timer is enabled and not active, and stops it when disabled. Once a timer runs, its interval never changes. Timer 3 drives the opening show, so a fast-forward key pressed mid-show has no effect. I want only index 2 (timer 3) to use interval / 10 while fast_held reports true, clamped with std::max to at least 1 so a short interval never becomes 0. Timers 1 and 2 stay untouched. A third branch calls setInterval when an already-running timer's wanted interval differs. That way, pressing or releasing the key on a later sync takes effect without restarting the show. fast_held may be unset, so I guard it before calling.

Tests need to read the live interval. I'll add a const timer_interval(which) accessor that returns 0 for a stopped timer or an out-of-range index. A test should open the show and check that timer 3 goes from 100 to 10 and back as the key toggles. It should check that timers 1 and 2 stay at 50 and 60000. Finally, ending the show with the key held should stop timer 3 (interval 0).